When a damaged kept-results file is set aside, the notice saying what was lost and where the file went is appended to the end-of-round tip, joined by a newline, and both appear in one message after login. The two should be told separately: the round's usual tip as it is now, and the set-aside notice as a tip of its own, each appearing only when it has something to say.

Right now `endRound` builds `state.tip` from the round's outcome, then appends `setAside` to it (with a newline when the tip is not empty), clears `setAside`, and schedules `tellWhenLoginLeft` only if the combined text is not empty. `tellWhenLoginLeft` then swaps out `memory().tip` and shows it once. The notice is therefore glued to whatever the round said, which probably makes one crowded tip. I would rather keep `setAside` as its own piece of state until it is told. `endRound` no longer merges or clears it and schedules if either `tip` or `setAside` is not empty. `tellWhenLoginLeft` goes through both strings in order, swapping each out and calling `showTips` only for the ones that are not empty. A round with nothing to report but a damaged file still gets its notice, and an empty string never reaches `showTips`. The `setAside` comment has to be updated to match.

Whether `TipsManager` handles two tips shown one after the other still needs a look. The test for the cut file should check that the first tip after login is exactly `ScoreStr4` filled in with 1 and the set-aside file's path, saving a screenshot so the layout can be checked. It should also check that the next round tells nothing, by reading `tipText()` directly on a scene that would show a tip at once.